When a window paints over its whole client area, the saved window picture draws that painting over every control, buttons included. Real child windows paint after their parent, so buttons, edits and check boxes should stay on top. Only statics, pictures and group boxes should lie under the window's own drawing. Without this, pictures of dialogs that draw a sketch under their controls are wrong.

Today drawControls draws every visible control in one pass, and writeWindowPicture then lays the dialog's surface over the result. A dialog whose Paint handler fills its client rect therefore hides its buttons in the picture. That is not what the screen shows: child windows paint after their parent, so only controls without their own window look stay beneath the drawing. I want drawControls to take a layer. With All, it draws everything, as now. With UnderPainting, it draws only Static, Picture and GroupBox. With OverPainting, it draws the rest. The layer defaults to All, so other callers keep their current behaviour. I prefer this to a second function, or to filtering in the caller, because the rule about which kinds lie under the painting stays beside the drawing code.

In writeWindowPicture, when there is no surface, I still draw All. When there is a surface, I draw UnderPainting, then the surface, then OverPainting. Each call resets the canvas state and selects the font again, so running it twice is fine. A test should fill the whole client area in red. It should then check that the picture control's frame pixel is red, that a point inside a button's face keeps kDialogFace, and that a point just past the button is red.